The cave rock pieces look wrong. Each piece is built from many small columns, and every column side is lit and textured as its own little wall, so the rock reads as a field of stubs rather than one rough rock face. Each piece also carries a dark inner outline, which leaves visible seams where the rock should run on into the neighbouring pieces. The rock should read as one continuous, rough face that blends across piece edges, with its texture matching what the eye sees on screen.

Today `paint_cave_piece` builds the rock from boxes of `step` world pixels. Their heights vary by `cell_noise`, and the boxes are probably also gated by `rock_field` for the given `corners`. Every face goes through a shade lambda that calls `rock_shade(s, 0)` with the face's own normal. `rock_shade` textures with noise sampled from world coordinates: `s.p.x + s.p.y * 0.7f` against `s.p.z * 1.3f`, plus a second octave. After rendering, `outline_inner(c, 1)` darkens the border. There are three results. Each column side gets lighting from its own axis-aligned normal, so neighbouring sides flip between light and dark. The noise follows each box's faces instead of the picture, so adjacent columns do not share a continuous pattern. The outline then cuts every piece off from the next.

For the texture, I want the noise to follow the screen. Under the object view, height lifts a point up the screen and depth tilts it, so I sample at X = x + 0.5y and Y = 0.5y − z. That way the faces of different columns that sit next to each other on screen draw from the same noise field. The ledge and crack thresholds in `rock_shade` stay as they are.

For lighting, I could smooth heights or merge boxes. Keeping the boxes and lying about the side normals is cheaper and keeps the geometry. Faces with |n.z| > 0.5 are tops and shade as before. For sides, I take a central difference of `rock_field` with an offset of 1.5 in x and y, and use the downhill direction (−gx, −gy, 0) as the normal. Then I add 0.3 of the real face normal so the column structure still shows faintly, and renormalize with z forced to 0. Edge cases: where the gradient is near zero, or points away from the face (negative dot with `s.n`), I fall back to the face normal. A flat spot or a back-facing side must not get a flipped or NaN normal, and the fallback check replaces any bad normalize result before it is used. I drop the outline entirely, since the piece is meant to tile.

A test should check several things. Adjacent visible column sides along a smooth slope should get close shades. Top faces should still shade through `rock_shade` with their own normal. No outline darkening should appear at the canvas border. Two neighbouring pieces should meet without a dark seam. Other callers of `rock_shade` probably see their texture shift too, and they still need a look.